The settings file cannot hold the public key that downloaded updates must be signed with, so anyone who points the updater at their own update address has no way to keep a matching key between sessions. Settings should save and load `update_public_key` next to `update_url`. An empty value means the publisher's key built into the program.

Today `write_settings` ends the record with `update_url` and then the closing parenthesis. `read_settings` lists the allowed keys ending in "update_url", and its per-key callback has no check for that last key: any key that reaches the end is treated as `update_url`. `Settings` now has an `update_public_key` string, empty by default, and the install calls pass `settings.update_public_key` along. The file format has to carry it or the value is lost on the next start. I will append `,update_public_key:` after the URL and quote it with `notation::append_quoted`, as the URL is quoted. In the reader I add the key to the allowed list, make the `update_url` branch an explicit test, and let the new key become the fall-through assigned through `read_text`.

Older settings files will not have the key. They should still load with the key left empty, assuming the reader tolerates keys that are absent, which I still need to confirm. A test should round-trip a non-empty key and a URL together and check that neither overwrites the other. It should also check that a file without the key reads back as empty.